When a JPEG has more segments before its first scan than the report lists, the segment walk stops at the listing cap. The frame and scan facts that come later, such as `scan_data_offset`, then go missing even though they are cheap to find. The cap is also high enough that a crafted file of tiny segments makes the report large relative to the input. I want a lower, JPEG-specific cap on the listed segments, with `segments_truncated` still set, while the walk goes on to the scan. The per-table quality estimate should also stay cheap when many tables are read.

Today `walk_segments` checks `segments.size() >= limits::kMaxListedRecords` before building each record. Once the check is true it sets `segments_truncated` and breaks out of the loop. That break throws away everything after the cap. Facts that only appear later, the scan offset among them, never reach the namespace. The shared cap of `size_t{1} << 18` is also generous for JPEG. A crafted file of 4-byte segments gets one record per 4 bytes, which is a poor ratio of report to input.

The fix is to separate listing from walking. I'll compare against a JPEG-specific cap, `kMaxJpegSegments`, set to `1 << 16`. Past that cap I set `segments_truncated` and keep going. `describe_segment` and the rest of the per-segment code write into a `Map& record`, and I'd rather not fork that path. So I keep one scratch `Map unlisted` outside the loop, clear it on each segment, and bind `record` to it instead of to a new list entry. The code after that stays the same, so the frame and scan facts are still produced. The segments list is still emplaced in place, so earlier records are never moved. I could skip the per-segment description entirely past the cap, but the frame and scan facts probably come out of that same description, so I'd lose exactly what I want back. Setting the flag again on every unlisted segment is harmless.

Continuing the walk means a crafted file can now make us describe far more segments than before. If quantization tables get a quality estimate, `estimate_ijg_quality` runs once per table. Its current form recomputes the scaled IJG luminance table for all 100 qualities on every call, with 64-bit error accumulation. I'll build those 100 tables once, at compile time, as bytes in zigzag order. The clamp to 1..255 guarantees each value fits a `uint8_t`. The loop then becomes a sum of absolute byte differences, which vectorizes well. The error fits a `uint32_t`, since at most 64 × 255. The comparison stays a strict `<`, so on a tie the first, lowest quality still wins, as it does now.

The PNG chunk walk has the same break-at-cap shape. It should get the same treatment, with its own `kMaxPngChunks` at the same value, so later texts are still read. Both new constants sit next to `kMaxListedRecords` in the limits header, with a note on why each value was chosen.

Tests should pin the under, at and over cases at the new cap. Each should check the listed count and that the truncation flag is set only when a cut actually happens. Each should also confirm that `scan_data_offset` is present in every case, and that a PNG text placed past the cap is still read. The existing 4 GiB offset test builds more segments than the new cap. It needs to assert that the list stops at the cap and that the last listed offset is still exact past 4 GiB. It should also check that the scan is still found beyond it.